The golden-file tests each carry their own copy of the read, compare and update logic. It is keyed on KDX_UPDATE_GOLDENS, and the copies differ: some open files in binary mode and some do not, and only some fail when the golden is missing. The comparison and the update mode should behave the same in every test, so that goldens are regenerated and checked consistently.

In the command test fixture, the golden check builds the path under KDX_TEST_DATA/commands and renders Battle(). If KDX_UPDATE_GOLDENS is set, it writes the text in text mode and returns. Otherwise it opens the file, asserts that the file exists, reads it and compares. The info-menu and turn-menu tests repeat the same steps with binary streams and no missing-file assertion. Each copy can drift from the others, and text mode may translate line endings on some platforms. I'll put the logic in one shared header, Golden.h, one directory up, behind a macro named EXPECT_MATCHES_GOLDEN(actual, path).

It has to be a macro rather than a function so that callers can still stream context such as "<< name" onto the failure message, and so failures report the caller's line. That rules out an ASSERT inside a helper. The fixture then keeps only the path construction plus one line. Its stream includes may no longer be needed and are worth checking. The update mode should still write and not fail. A missing golden should still fail clearly. The comparison should be byte for byte.